Today every header is included by bare name, such as "Option.h" or "Lcd99.h", and tests reach their helpers through "../support/". This only works because every source folder is on the include path. That hides where each header lives and lets same-named headers in different folders collide. Includes should instead name a path from the source root, so each file's dependencies are clear and unambiguous.

Right now the options dialog source includes its own header and about nine others by bare file name. It depends on a flat include path where the controls, core, platform and dialogs headers all look like they sit side by side. The source tree is already split into areas like controls/color, controls/edit, controls/lcd, core/settings and platform. I am moving every include to a path rooted at that top level, so Option.cpp includes "dialogs/Option.h", "controls/edit/Spin.h", "platform/Dialogs.h" and so on. I also re-sort them alphabetically by full path, which puts them in a new order. I prefer this to keeping bare names with a longer list of include directories, because root-relative paths make each dependency's home plain and stay valid if another folder gains a header with the same name.

This has to happen everywhere at once. Main.h, the other Main.cpp parts, Application, Q_Open, ErrorReport and the tests all move to the same scheme, and the tests switch from "../support/" to "tests/support/". The build configuration probably needs to put the source root on the include path and may drop the per-folder entries, which I still have to check. The proof is that the whole project, tests included, builds cleanly. There is no behaviour to assert beyond the existing suite still passing.